Users who want a mosaic that looks as much like its template as possible must find three separate settings on the advanced page and know which values to choose: perceptual colour comparison, colour matching, and cropping instead of squashing. They should get one button that sets these three at once and leaves every other setting alone. Its tooltip should explain what each of the three does.

Today the advanced page has separate controls for each way of reading and matching: Aufrichten, SchnellLesen, Wahrnehmung, Zuschneiden, Farbangleich and MaxVerwendungen. A default Verfahren has Wahrnehmung off, Farbangleich at 0 and Zuschneiden off. The combination that brings a mosaic closer to its template without slowing the calculation is perceptual comparison, colour matching at 50 and cropping. I want that preset as a plain wizard-level function on a Verfahren, so it can be tested without Qt. It sets exactly those three fields, and the button only calls it. The caption and the tooltip go in the same header as constants, so the tooltip text can be checked as well.

On the UI side, the click takes a copy of the job's current Verfahren and runs the preset on it. It then pushes every field back through the existing checkboxes and spin boxes, so each change reaches the job the same way a user's click does, and nothing bypasses that handling. The button also needs setAutoDefault(false) so Enter on the page doesn't fire it. The test should confirm the default values first. It then sets unrelated fields to non-default values and Farbangleich to 80, calls the function, and checks the three target values and that the others are untouched. It should also check that the hint names each setting and mentions "50 %".